The mission's main state class has grown into one large object. It inherits the match, roster, saves, chat and level interfaces that the network handlers reach, and it carries every step of the match itself: the session clock, the end of a map, the ready votes, the choice of the next map and the per-frame session update. That makes the match logic hard to read, test or change without touching everything else. The match's rules and map cycle should be owned by their own part of the mission, and players should see exactly the same behaviour as today.

Today these functions are all members of MissionState and reach its fields directly. SessionNow prefers session.clock, then the network's time, then the platform clock. OnMapCycle runs when a map ends. If we host with an active server, it tells the clients with a MapCycle record. If the mission is still running with a level and a game mode, it lets the mode decide the result. It then bumps missionCounter and hides the help. It clears every ready flag only when mapChangeTime is 0, meaning a fresh intermission, and it schedules the change. HasVoteMajority counts the used player slots against the ready ones. AdvanceMapCycle picks another round or the next playlist entry, re-syncing playlistIndex when the current map was picked from outside the cycle. UpdateSession ties these together each frame: it runs any pending auto-save restart, handles a client that has lost its host, starts the match when the countdown ends, and lets the host end the map.

The problem is where this code lives, not what it does. MissionState lists RunningMission, SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel as bases and overrides a long list of accessors. The match logic cannot be read apart from it. I want the match to be a member object of the mission, next to the audio, commands and voting, so the class stops being the sole home of every concern.

The data cannot simply move with the code. session, saveFields, missionResult, network, level, levelPresent and gameMode are shared with the saves, the roster, the HUD and the loading steps. So the new part holds a reference back to the mission and reaches those fields through it. The logic stays textually the same, with each field access qualified through that reference. I could keep MissionState implementing a match interface and delegate to the new part. That would keep the multiple inheritance I am trying to remove, so I let the handlers reach the member directly. The saves get the same treatment in parallel, as a NetworkGameSaves object with its own state.

A few details need care. missionResult comparisons now use the scoped MissionResult values, so Running and Lost become MissionResult::Running and MissionResult::Lost. In UpdateSession the time-limit branch mixes the result with UpdateObjectives' return, so int(MissionResult::Lost) has to keep its explicit cast. NetworkSaves::RunPendingAutoSaveRestart still takes the whole mission, so it gets the reference rather than this. Calls that stay unqualified are IsIntermission, CanEndMatch, GetGameType, GetRoundsPerMap, GetSettingsTimeLimit, SetStartCountdown and ServerSendChangeMap. Those must become members of the new part too, and ServerSendChangeMap and HasAnnouncedMap move in the same way. Mission-level calls such as EndSession, UnloadLevel, SetMissionResult, UpdateObjectives and returnToMainMenu stay on the mission and are reached through the reference.

Beyond this file, the header declares the new member objects and drops the old bases and overrides. Whatever called these functions on MissionState needs a look and must call through match instead. That probably includes the network handlers built from SessionParts, the vote and command code, and the frame loop. The include for the saves header changes name as well.

Tests should pin the behaviour down so the move is provably neutral. A second OnMapCycle during an intermission must not clear the ready flags, while the first one does. missionCounter resets to 0 only when no further round is due. A cooperative loss with the counter below 255 replays the map. A map played from outside the playlist continues after its own entry when the playlist holds it. A lost client connection makes UpdateSession return true and leave the session. Countdown expiry sets the game clock to 0 and sends the elapsed-time record only when hosting.